The unit tests for the reference host and its configuration reader are split into many tiny cases that repeat the same setup and describe one behaviour across several places. The reference-count hook checks are spread over three tests, and the reasons a config file is refused live in two tests: one for a missing file or a directory, another for FIFOs and bad INI text. I want each behaviour described in one test, with nothing lost from what is checked. Then a reader can find every refusal rule of the config reader in one place, and the command-level tests can point to it.

Today the hooks are covered by three tests, each with its own `ReferenceHost`. The first counts up and down with `addRefHook` and `releaseRefHook` and expects `kVelDestroyingRefCount` after the last release. The second releases a counter that was never added and expects false and -1. The third installs the host with `cadence::test::ScopedHost` and checks that a `Probe` is destroyed on its last release. They are three views of one contract: how the host's hooks count and when they end an object. I'd rather read that contract top to bottom in a single test, named for all three parts.

Merging them means one host. The uncounted case needs a fresh `int32_t` (I'll call it `uncounted`) so it does not touch the counter that already holds `kVelDestroyingRefCount`. The direct hook calls come before `ScopedHost` installs the host. They call the host object itself, so installing it afterwards should not change what they see. The probe part then runs as before. The failure messages change, because a failing check now points at one long test instead of a narrowly named one. That is acceptable since each expectation stays separate.

For the config reader, `RefusesAMissingConfigFileWithAReason` checks that `readIniFile` on "/no/such/dir/host.ini" fails with "no such file", and on a directory with "not a readable file". `ReadsTheConfigurationFromARegularFileOnly` already covers the regular-file rule: good INI text, the "not a valid INI file (line 2 ...)" refusal, and, outside Windows, the FIFO. A missing path and a directory are the same rule seen from the other side, so they belong in that test. Its leading comment should say that a missing file, a directory and a FIFO are all refused at once. The command-level test in the other suite now says each rule on the file is the reader's own test, so the reader's test has to be the complete list.

I'll put the two `readIniFile` checks after the INI-text checks and before the `#ifndef _WIN32` FIFO block, so they run on every platform as they do now. The directory case can reuse the test's `TemporaryDirectory` via `dir.path()`, which is already asserted valid. `values` and `reason` are reused. That is fine because each call that fails should overwrite `reason`, and nothing reads `values` after a refusal. If the reader ever failed to set `reason` on one path, the stale text would probably not match the expected string, so the reuse would still catch it.

What else moves along: the command-level suite consolidates in the same spirit. The inspect checks and the timer-name ordering become one run. The quiet-summary and cleanup checks become one run over timers a, b and c, with bounds from `dueIn(400, period)`. That saves launching the host process several times. Nothing in production code changes.

The tests should keep pinning exactly what they did. The count reaches 1 and then `kVelDestroyingRefCount`, with `releaseRefHook` returning true. An uncounted release returns false and leaves -1. An object counted through the installed host is destroyed on its last release. On the config side, the two reason strings "no such file" and "not a readable file" stay verbatim, next to the INI-text and FIFO refusals.